The report and heatmap commands each create their own GUI application so they can lay out text off screen, and the two do it differently. The report command sets the offscreen platform only when the user hasn't chosen one. It also lets Qt's desktop chatter reach the terminal, which the heatmap command suppresses. Both commands should set up this hidden GUI the same way, so their output and behaviour match.

The report command has a local GuiContext struct. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, keeps argc and argv alive, and then reportCommand builds a QGuiApplication from them. The heatmap command does the same work inline. It unconditionally calls qputenv, and it installs keepSeriousMessages so that only critical and fatal Qt messages reach stderr, prefixed with "tws: ". So the two paths differ on two points: whether the user's platform choice is respected, and whether noise is filtered. Copying the filter into the report file would only duplicate the code a third way. Instead I'll put the setup behind one shared OffscreenGui object that both commands construct as a const local before drawing, and drop the <QGuiApplication> and <cstdlib> includes here.

The helper has to own argc and argv for as long as the application lives, because QGuiApplication keeps references to them. I still need to settle which platform policy it follows. Honouring an existing QT_QPA_PLATFORM seems kinder, but heatmap currently overrides it, so that choice needs a deliberate look. A test should run both commands with no display and check that they succeed and that warnings are kept off stderr, ideally also with QT_QPA_PLATFORM set.